Message and evidence strings across the codebase are built by calling the third-party fmt library directly from many source files and tests. Each of these files therefore depends on that library's header on its own. We want all of this text built through one project-owned formatting entry point, so the external dependency sits in one place and the produced text stays exactly as it is today.

In this file, `materialize_bitstream` builds two kinds of text with `fmt::format`. One is the statements that repeat each medium policy statement behind the prefix "the medium beneath it: ". The other is the provenance line saying the bitstream was clocked from the medium's own pulses at a zone and a cell numerator/denominator of reference cycles. The same direct use shows up in the loss accounting, inspection, partition pool, qcow2 adapter, recognition code, IBM presentation and a KryoFlux test. I plan to route every one of them through a project helper in "common/format_text.hpp" with the same call shape. That makes each change a rename plus an include swap, rather than rewriting the strings with streams or concatenation, which would risk small text differences.

The helper has to accept the same `{}` and `{:02}` replacement fields and integer arguments that these calls use, and that still needs a check against the helper's implementation. Tests should confirm that the evidence and provenance strings come out byte-identical, including the KryoFlux zero-padded names such as a position padded to two digits.